Nothing checks what happens to an upload that is still arriving when the server stops. A client may have sent its headers and only part of a large body, and the server may have started staging it. The server then shuts down while that connection is still open. In that case the staging folder should still be removed with the server, and the partial upload's file should not be left open. The tests cover staged content and a save still writing at shutdown, but not this case, so a leak or a hang here would go unnoticed.

The helper `send_and_hang_up` connects, sends a request and closes the socket at once. That suits the limits test, where a client drops out in the middle of its body. It cannot describe a client that is still there when the server goes away. The helper also checks with `ASSERT_EQ`, and that only works because it returns void. If it has to hand back the socket, it needs to report problems with `ADD_FAILURE`, close the descriptor and return -1. I'll call it `send_and_wait`. A -1 passed on to `::close` just fails harmlessly, so callers don't need extra handling. The limits test wraps the call in `::close(...)` and behaves as before.

In the private-folder test there are already two open files in the folder at this point, and `held` is a save still writing. I add a request announcing `Content-Length: 5000` and send only 1000 bytes of body, then keep the connection open. The server reads and stages on its own schedule. So I poll `open_files_in(folder)` every 10 ms, up to 200 times, until it reaches three, and then assert exactly 3. This confirms the upload really began staging before the shutdown. Without it the test could pass trivially because the server never started the upload.

The order matters. `server.reset()` has to run while the client socket is still open, and only after that do I close `arriving`. If I closed first, the server would see the client hang up, and that path is already covered. Keeping it open makes the server itself end the upload. If stopping waits on a connection that never finishes its body, reset would hang, and the test catches that too. After the reset the same checks as before must hold: the folder no longer exists and exactly one open file remains, the one `held` keeps. So the partial upload's file is released along with everything else.

Separately, responding with an empty answer probably needs care elsewhere. The server doesn't accept an empty body piece, so an empty answer should only set its headers and length and attach no body. That fix lives in the response code, not in this test file. The test's job is to pin down three things: the in-flight upload takes a staging file, shutdown doesn't block on the open connection, and nothing is left behind apart from what `held` keeps.